The large-sheet benchmarks measure raw decode of every tile of every plate, but only through a direct read path. The compositing code does not read plates that way: it goes through the preview-file reader's handle, which uses the platform's file calls rather than a memory map. We have no figure for that real floor, so we cannot tell how much of compositing time is plain file access. Add a benchmark that measures the full-sheet tile decode through the program's own reader.

Right now EveryTileDecoded decodes every tile of every plate, and that is the baseline the compositing benchmarks get compared against. Its comment and the gap I care about suggest it reads through a faster path than the one compositing uses. Compositing reads through TIFX_KRXFile, and that reader goes through the platform's file calls, not a memory map. So the existing baseline probably understates the cost compositing actually pays, and the gap between the two can't be split into file access versus composition work.

I'll add a sibling benchmark, EveryTileDecodedThroughReader, with the same tile loops over kLength and kWidth in kTile steps and the same buffer size of kTile / 8 * kTile. This one builds a TIFX_KRXFile from SheetFixture::SpecFromPath(PlatePath(plate)), calls Open, and hands GetTIFFHandle to TIFFReadTile. I'm keeping it as a separate benchmark instead of changing EveryTileDecoded, because the real value is seeing both numbers side by side. ThePlates() gets called first so the fixture files exist before timing starts, just like the sibling does. The reader is opened inside the timed loop, once per plate. That matches how compositing would open the files, although it does mean open cost is part of the measurement. TIFFReadTile's result goes through DoNotOptimize so the read can't be elided.

The new benchmark also has to be registered with IMPN_LARGE_BENCHMARK and the same argument 2, right next to EveryTileDecoded, so the two report together with aggregates only. The include for TIFX_KRXFile.h has to be added, and the benchmark target probably needs to link whatever library provides TIFX. That's worth checking in the build files. The only correctness expectation here is that reads succeed; a nonzero-return check isn't needed for a timing harness.